The tool writes sheets with a fixed, basic set of lines. Users want an opt-in command-line option, `--extended`, that also writes album artist, disc information, date, genre, composer, ISRC and catalog lines. Default output stays unchanged, and `--help` should describe the new option.

Right now parse_command_line walks argv. It returns early for `--help` and `--version`, sets full_path for `-f` and utf8 for `--utf8`, and treats anything else as a name. The early returns build CommandLine positionally as {request, false, false, {}}, which only works because the struct has exactly two booleans. Once I add an `extended` member, those positional initialisers would silently depend on member order. So I switch them to designated initialisers naming only request and names, and every flag then takes its default. This means the new member does not need a default of false in the struct definition, which lives elsewhere.

The parse loop gets one more branch for `--extended`, and print_help gets a line for it. The sheet writer still needs to act on line.extended to emit the extra fields. A test should pin down three things: `--extended` sets the flag without becoming a name, it combines with `-f` and `--utf8`, and `--help` still returns with all flags false.